When a screensaver is built from the command line with the maker's batch mode, the "Auto-Convert Large Bitmaps to JPEG" option saved in the maker's settings is ignored. Every bitmap goes into the built saver unchanged, so batch builds can come out larger than the same project built in the editor. The batch build should respect the saved option. Large bitmaps should be stored as JPEG copies that the player can still show, and small bitmaps should stay bitmaps, as they do in interactive builds.

Right now RunBatchBuild fills its build request with a hard-coded false for the auto-convert flag and an empty converter. The saved preference never reaches CreateScreenSaver, whatever the user chose in the main window. The fix is to read the value with environment.store.Read using kMakerSettingsApp, kMainWindowSection and kAutoConvertBitmapsKey, and compare it with "True". The converter then comes from a new convertToJpeg member on BatchEnvironment. Its default is empty, which means the option is not applied. That keeps existing callers and fixtures that never set a converter from breaking.

I keep JPEG creation out of the batch logic. The logic stays free of Qt, and main supplies the lambda that calls MakeJpegCopy. The copies have to outlive the build, so main owns a QTemporaryDir for the whole batch run. It installs the converter only if that directory is valid. If it is not valid, the build quietly goes ahead without conversion instead of failing.

The end-to-end test writes "True" into the maker's ini store under the scratch config folder, builds, and reads the payload tables back. It should pin down several things. The 9 KB red.bmp slide is stored with the JPEG signature FF D8 FF and is smaller than the source file. Its kSlideTempName is not empty, which probably tells the player to show it through the picture host. The 3 KB background still starts with "BM", which shows that the size threshold leaves small bitmaps alone. The build trace also contains "autoconvert=on", so the flag really reached the build and is not just a coincidence of file contents.